The device-over-simulator filter test, and other tests and tools that keep library functions in function-pointer tables, should build on targets where the Orvex library's functions use a non-default calling convention, e.g. 32-bit Windows. Today these pointers can't hold the library functions, so the test doesn't build there.

In FilterBetaSetsGiveAlphaForTheWantedDamping, the local Filter struct declares set, get and alpha as plain function pointers. It is filled from Orvex_SetLPF, Orvex_GetLPF, Orvex_GetLPF_Alpha and the FLT counterparts. The library probably declares these functions with its ORVEX_CALL calling-convention macro. Where that macro expands to something like __stdcall, a default-convention pointer cannot take them, so the initializer list fails to compile. Where the macro is empty, nothing differs.

I'll write ORVEX_CALL into each pointer's declarator so the type matches the exported functions exactly. The alternatives are decltype(&Orvex_SetLPF) or wrapping each call in a lambda or helper. decltype hides the signature the test documents. Wrappers add noise, and a captureless lambda only converts to a pointer with the compiler's default convention.

The same mismatch appears in the other tests and tools that build such tables. There, local wrapper functions stored in these pointers also need ORVEX_CALL in their declarations. The test's assertions stay as they are; the key check is that it compiles and passes under both conventions.